The logic that attaches a cell's subviews to its content view the first time the cell is filled exists only as a private helper in this file. HCUserCell and HCWhosPlayingCell use it, but other social page cells that create their subviews lazily in the same way cannot reuse it and would have to copy it. Make this first-fill adoption behavior shareable across the social pages cells, and keep its current behavior exactly as it is.

Right now an anonymous-namespace function, adopt, takes an HCTableCellHelper and an initializer list of views. It returns early if the list is empty or if the first view already has a superview. Otherwise it adds every view to the cell's contentView. Because of that guard the work happens only once: on the first onResourceChanged, before the resource is cast to HCUser or HCGamePlayer. The helper is file-local, so other cells would need their own copy of the rule "a view joins its parent only once it is shared". I'd rather keep that rule in one place. I'll move it into the socialpages/HCCellSubviews.h header as adoptCellSubviews and include that header here. A member on HCTableCellHelper would also work, but a free function next to the social page cells keeps the base helper class unchanged.

The semantics have to carry over unchanged. Only the first view is checked for a superview, so the list is treated as all-or-nothing. The empty-list guard must stay. The call still has to come before the early return on a null cast, so subviews are attached even when the resource does not match. Both call sites keep their existing view lists and order, and only the name changes. The new header and its implementation still need writing. A test should check three things: the first fill adds every listed view in order, a second fill adds nothing, and an empty list is a no-op.